The simulator's getStats only reports the most jobs that ran at once on each channel. There is no way to learn the most that ran concurrently across all channels together. Tests that check overall parallelism need that figure. It should also be cleared by resetStats.

Today noteRunning keeps, per channel key, a list of (start time, job id) pairs. When a job starts, it drops entries whose job is gone or whose endTime is not after now. It then appends the new job and raises m_maxRunning for that channel. The stored start time is never read, so a plain list of ids is enough. A global peak cannot be derived from the per-channel maxima, because those peaks may happen at different moments. Summing them would overstate the figure. So I track a second running list covering every channel, plus an m_maxRunningTotal counter.

I wrap the prune-append-max step in a lambda and apply it to both the per-channel list and the all-channel list, which avoids duplicating the loop. getStats gains a "maxRunningTotal" key, the header comment documents it, and resetStats zeroes it. A test should start overlapping jobs on two channels and check that the total is greater than either channel's maximum. After reset it should read zero. Jobs ending exactly at now must not count.